The three-plane fill is the hot loop of the effect, and it spends too much per pixel on index arithmetic. For each of the three planes it reads two column offsets, adds two row offsets, wraps u and v separately to a byte, and then builds the tiled texel index. I want the per-pixel cost of that addressing reduced so the inner loop vectorises better. The output must stay exactly the same for every row and column offset, including large negative values, because any change in which texel is picked would show up as visible artefacts.

Right now FillPlanesRow takes row_u and row_v for the current y from each of the three PlaneTables. For every x it adds col_u[x] and col_v[x], masks each coordinate with & 255, and passes the pair to TiledIndex. That means six table loads, six adds, six masks and three index builds per pixel before the three gathers. The sums go into a local sum row so that the texel reads cannot alias the surface, and the compiler can then use vector gathers. So the addressing is the part left to speed up.

I want to pack u and v into one 32-bit value, with a separate form for the row side and the column side. A single add per plane then yields both coordinate sums, and a single TiledIndexOfSum extracts the tiled index from that add. The column side is fixed per frame, so BuildPlaneTables can fill a new col_tiled array once using PackedColumn, right after col_u and col_v are computed. The row side is packed three times per row with PackedRow, outside the x loop. The reason for two packing functions, and not one, is that the two layouts can be chosen so the carry from u never spills into v, and so the wrapped bits end up where TiledIndex expects them. That lets the loop replace six loads and the per-coordinate masking with three loads and three adds of packed values.

The hard edge cases are the wrap itself and signed inputs. Row and column values can be negative or far outside a byte. The tables shift arithmetically, and an existing test already relies on that. The packed form has to match wrapping each coordinate independently modulo 256 for every combination. A carry out of u must never change v's result, and the reverse as well. I'll keep col_u and col_v, because they are still written in BuildPlaneTables and other code probably reads them. That is worth checking.

The test should compare TiledIndexOfSum(PackedRow + PackedColumn) against TiledIndex of the separately wrapped sums. It should cover every byte pair for u while the row and column v values come from a handful of pairs such as o and 255 − o, chosen so the v sum sits just below the carry boundary, and then the same with u and v swapped. A pseudo-random sweep of values around ±500000 of both signs should cover the arithmetic on out-of-range inputs.